The program now writes its messages in the user's display language, Chinese or English. The Windows tests under Wine still look only for the English text ("done … in", "fail …: interrupted", "… kept: run again to continue", " left"), so they fail whenever the locale is Chinese. They also never check the closing summary of a multi-address run, the -h text, or the message and exit code for a run with no address. The tests should expect whichever language the user has, in UTF-8 when output is redirected and in the right characters on the console whatever its code page.

The page-and-direct-address test searches the redirected stderr for "done " plus the folder and file name, followed by "195 KiB in " or "29.3 KiB in ". The console test searches the screen for " left" while the download runs. After Ctrl-C it searches for "fail <url>: interrupted  (" and ".mp3.part kept: run again to continue)", and it treats a missing " left" as proof that the live line is gone. All of these are English literals, so in a Chinese session every one of them misses. That is not a bug in the program. The tests simply have no idea which language to expect.

To know what to expect, I need the language Wine gives the program. Wine takes the display language from the locale in the order the C library ranks it: LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and not empty. I will add a small Chinese() helper that reads those variables in that order and treats a value starting with "zh" as Chinese. It also asserts that PRIMARYLANGID(GetUserDefaultUILanguage()) agrees. I could rely on GetUserDefaultUILanguage alone, but then a disagreement between Wine and the environment would go unnoticed, and the test would quietly check the wrong language. Forcing LANG to English for the run would also pass, but it would stop testing what a Chinese user actually sees. A Say(english, chinese) helper keeps each expectation on one line.

For the Chinese strings I write the characters out in full as escapes, UTF-8 bytes for redirected output and \u code points for the console, with comments giving the characters (完成, 用时, 剩余, 失败, 已中断, 已保留, 汇总, 用法, 没有给出). That keeps the source encoding out of the picture. The Chinese messages do not follow the English word for word. After the size comes a full-width comma and 用时 instead of " in ". The interrupted line uses full-width colon and parentheses, and the kept .part is followed by a full-width comma. So each check matches a fragment of the sentence in the expected language rather than the whole sentence. For the direct file, the check stops after the size.

Chinese text takes more columns, so a message that fitted on one console row in English can wrap, and reading the screen back puts a newline at the end of each row. I will flatten the after-interrupt text by removing every '\n' before searching it. The live-line check on the text captured during the download stays as it is, because the file name still has to lead its own line there. The "live line is gone" check now looks for the localised "left" word: " 剩余 " with its spaces, or " left".

While I am here, the tests should cover more of what the program writes. A run with two addresses should end with its summary: "Summary: 2 complete, 0 skipped, 0 failed; " or the Chinese 汇总 form. Running with -h should start stdout with the usage line. Running with no argument should exit with 2 and start stderr with the "no address given" message. Both should be redirected UTF-8 in the user's language. Each of these runs gets its own folder under scratch, because Wine's console host can keep inherited handles open for a moment after the previous run ends.

These checks pin down four things. The language matches the locale. Redirected output is UTF-8 in either language. Console output is correct regardless of code page and line wrapping. The summary, help and usage paths produce the right text and exit code. Since <algorithm> is needed for std::remove, I will add that include.